At start-up the window builds all six pages, shows the home page and makes the in-window command panel before the tray icon is even created. So at log-in the tray icon appears only after all that page work is done, and the program looks slow to come up. The tray icon should appear first, with the pages following right after. Nothing the user can do may reach the window before the pages exist: a click, the command panel, a second start, or the examination of drives already present. The keyboard order should stay as it is today: pages, then the window's commands.

Right now the constructor of CPylondexDlg calls setup_.createPages, adds each page to stack_, shows page::kHome and only then makes commandPanel_ and the TrayIcon. Start() adds the icon, may show the window and starts the mount watch, whose callback runs the examination. The page work sits between the process starting and the tray icon being asked for. That ordering is why the icon is late.

I'll move page building into its own BuildPages that runs once and keeps the current order: pages, home page, then the command panel made last so it lies on top and comes last for the keyboard. Start() queues it with a QueuedConnection, so the tray icon gets its turn when the event loop begins and the pages come right behind it, ahead of anything queued later. Building lazily on every access alone won't do. The examination's news has to reach pages that listen for it, so something must build them early. A plain queued call alone isn't enough either, because code can ask for a page before the queue runs. So Page() and Commands() build on demand too. Page() loses its const as a result. The CommandsRequested connection goes through Commands() rather than the member pointer.

The tricky caller is the mount-watch callback, which runs on a worker. It must not touch widgets, so it checks a flag, pagesBuilt_. That flag is atomic because the worker reads it. If the flag isn't set, the callback has the UI thread build the pages through RunOnUiThread. That call presumably returns false when the window is closing, and in that case the examination is skipped. VisiblePage() reports 0 until the pages exist. The window can come up at once when there is no tray, and it probably has to build the pages then as well, which still needs a look. The app gains hooks before the window is made and before Start(), probably so tests can step in there.

Tests should pin down several things. Page(n) returns a real page even before the event loop runs. BuildPages is idempotent. The home page is visible once the pages are built. The command panel is still last in the focus chain. The examination runs only after the pages exist, and not at all when the window is closing.